The employee record window currently holds every rule for saving an employee: required fields, the wage-number check, the check that no one else holds the ID, how each column is written, and the transaction around it all. Those rules cannot be tested or reused without building the window. The window also learns which employee to show from a shared `SelectedEmpId` that must be cleared on every path, including close. I want the save and update rules usable and testable on their own, with the same messages and refusals. The window should be told which employee to open on directly.

Today `Employee::onSaveClicked` checks the ID for empty or a single blank, then last and first name. It then calls `checkWages`, which uses a local `isNumberText` that refuses blank, unparsable or non-finite text. After that it opens a `Transaction`, runs `isIdFree` (a case-insensitive lookup via `sameTextAnyCase`), and calls `writeFields`, which turns each control into a column value by its `Rule`. Finally `storeCurrent` commits, cancels or refreshes. `onEditClicked` repeats most of this. It only looks for the ID when it has changed, so a row that already shares its ID from an older database can still be corrected. None of this can run without widgets, and `load` reads and clears `mState.SelectedEmpId`, as does `closeEvent`.

I move the rules into a window-free `EmployeeRecords` with `add`, `update`, `find` and `open`, where `add` and `update` each return an `EmployeeAnswer` that carries an outcome, text, optional detail and the column at fault. I could have kept the checks in the window and pulled out only the write, but then the messages and the ID check would still live in UI code, and another front end would have to copy them. The rules layer should also own the description of each column, its label and its form, through `EmployeeRecords::columns()`. `addField` then needs only the column name, looks up label and form, and asserts the column is known. This avoids a second list of labels drifting from the one the messages use.

The window's job shrinks to `typedFields`: the date for pickers, a bool for the check box, raw text for everything else. Trimming, the " " for blank optional fields, and the conversion of the flag to what the column stores should all happen in the rules. `showRefusal` maps outcomes to dialogs. An ID in use gets the "Employee ID Already Used" title, a missing current row gets "Nothing to Update", and anything else goes through `warn`. For an ID in use or a bad wage, it moves to that field's tab and focuses it. For this, the answer's column must match the window's column names exactly, since I compare with `==` rather than the case-insensitive match `reportRefusedWrite` used.

Edge cases to keep: a single blank ID counts as missing. A whitespace-only wage is refused, and so is one like 1e999. On update with no current employee the old code showed the message and still fell through to lock the fields. I keep that by not returning on `NoRecord`, while other refusals return and leave the typed text in place. The status line now takes the ID from `mEmpId` trimmed. A closed database has to be refused inside `open()`, since `load` no longer checks `isOpen` itself.

The selection moves to a `WindowRegistry::Selection` passed to the constructor and kept in `mSelectedId`. This removes the clearing in `load` and the `closeEvent` override. The time-entry window reads the same shared selection, so it should take the selection the same way. Whatever opens these windows has to pass it, and that code still needs a look.

Tests should drive the rules directly. One set covers each incomplete record with its outcome, text and the column to go back to. Others check that each column is written in its form and that an ID in use is refused, including one differing only in case. They should also check that changing an ID leaves the time records alone, that update refuses another employee's ID but still works on an already shared ID, that update without a current row answers NoRecord, that find is exact, and that a closed database saves nothing.